The effects header today declares only the record types and the animation table builder. Nothing declares how rotation ghosts, sparkles, falling lights and menu particles are spawned and drawn, or how computer screen animations advance. The rest of the play code needs these operations declared in one place so the game loop, menu and board can use them consistently.

Right now the header declares RotationGhost, Effects, the AnimationTable alias and buildAnimationTable, and forward-declares only Game. The per-frame behaviour of the four effect lists and the computer screens has no shared interface, so callers elsewhere (the frame loop, menu, board clicks) have nothing to include. I'll declare spawning functions that each append one record: addRotationGhost taking the cell centre and tile, addSparkle with alpha and scale, and addFallingLight and addMenuParticle, which take a MediaLayer, probably for randomness. Drawing functions take Game, since they need media and resources together, and each draws, advances and drops records whose alpha has run out.

I'll forward-declare Board and MediaLayer, not include their headers, to keep coupling low. The comments need to pin down draw-state contracts: each draw leaves alpha blending, alpha 1, scale 1 and rotation 0 behind, and drawMenuParticles also resets the colour to the fade colour. Tests should check that list length drops once alpha is spent, and that stepComputerAnimations starts idle or connected computers and advances running ones.